Preloading the OSMesa library on a background thread can race with process exit. If the render command fails early and the process exits while the GL compiler's static constructors are still running on that thread, exit handlers free what those constructors are building. A preload must not outlive its caller's scope.

Right now PreloadOSMesaPlatform is a fire-and-forget call. It starts a std::async Load on the shared platform, and nothing waits for that load except the platform's destructor. In RenderCommand, several early Fail returns come after the preload, such as a failed read of the properties file. Those can leave main while the compiler's static constructors are still running on the other thread, and the exit handlers then tear down state under them. I could add explicit waits before each return, but that is fragile. I'd rather make the preload a scoped object: the constructor starts the load and the destructor blocks until it finishes.

This is why TOSMesaPreload is non-copyable. I'll factor the wait out of ~TOSMesaPlatform into WaitForPreload so both places share it. Waiting when no preload is running, or after the load has already finished, has to be harmless: the valid() check handles the first case, and wait() on a finished future returns at once for the second. The caller becomes a const local. A test should check that leaving scope returns only after the load completes, and that a second preload or wait is harmless.